A measurement that records several clips back to back through AudioInput::record loses the audio that arrives between one call and the next, because each call only takes samples arriving after it starts. Consecutive clips should join up without gaps so a running measurement stays continuous.

Right now record() waits for the next `count` samples that arrive after the call. When a measurement loop calls it repeatedly, whatever the stream delivers between the end of one recording and the start of the next is thrown away. That leaves a hole between clips. I want record() to pick up exactly where the previous recording stopped when that recording ended no more than `count` samples ago. If more time has passed, it keeps the old behaviour and takes the next samples to arrive after the call. Bounding the carry-over by `count` means the buffer never has to hold more than one request's worth of history. It also means a stale tail from long ago is never handed back as fresh audio.

The contract comment on the interface has to state this, because every implementation must honour it. Each implementation probably has to keep a small backlog and remember where its last recording ended. I still need to look at how a stream reopen or failure should reset that position. The return codes stay the same. Tests should pin down three things. Two quick back-to-back calls should give contiguous samples. A gap larger than `count` should fall back to arrival-after-call. The first call after open() should behave as before.